The preview works out a custom paper size's width and height from the current page's orientation on its own, while standard sizes go through the shared paper-dimension routine. Custom sizes should follow each page's orientation through that one routine, so the preview and anything else using it agree.

Right now TKpPreview::RefreshPage starts from paperWidth_ and paperHeight_. For a standard paperSize_ it asks PaperDimensions for the sizes, passing whether the current page is kpLandscape. For Custom it reorders the two values itself: landscape takes the larger as width, portrait takes the smaller. That rule exists only here, so any other caller of PaperDimensions with a custom size probably gets the values unordered. I want RefreshPage to pass every size, Custom included, to PaperDimensions with the page's own orientation, and drop the local branch.

This means PaperDimensions itself has to handle Custom. It must order the incoming w and h with the same min/max rule instead of overwriting them, and that still needs checking. Square custom sizes must stay as they are. A test should render a custom size with a portrait page and a landscape page and check that the page width and height in inches swap. The test files could share their image helpers for this.